The editor treats every file as Windows-1251 and always writes CR LF line breaks. A UTF-8 file opens with its non-ASCII text garbled, and saving it again damages it further. A file with plain LF breaks comes back from a save with CR LF, even when nothing else changed. Files should open in the encoding and line-break style their bytes actually use and be saved back the same way. Users who want CR LF on every file should still be able to get it through the existing "SaveAlwaysCRLF" setting.

Right now SourceEditor::loadFromFile runs the raw file bytes through Cp1251::diskToUtf8 before handing them to Scintilla. diskBytes runs Cp1251::utf8ToDisk, which inserts a CR before every LF. Nothing records what the file looked like on disk, so the first save rewrites it as Windows-1251 with CR LF. I want the editor to hold a TextFormat member that stores the encoding and the line-break style. Loading picks it with TextFormat::detect on the bytes, or takes one from the caller so a file can be reopened in a chosen format. Saving uses format.toDisk. Reading the bytes first and converting afterwards also keeps the file-error check on the read itself.

I keep one private loadFromFile that takes a std::optional<TextFormat>, with two public overloads in front of it. That way the caller-chosen case and the detected case go through one path. I considered a default argument, but a public optional parameter would be clumsier. setFormat emits formatChanged only when the value really changes, so a status display can follow it. Cp1251::utf8ToDisk gains a crlf flag that defaults to true, which keeps its existing callers' behaviour.

diskBytes also gets an overload that takes a format. Workspace::writeTo can then force crlf when "SaveAlwaysCRLF" is set, and it commits that format with setFormat only after the write succeeds. confirmUnencodable has to skip its Windows-1251 check for UTF-8 documents. Tests should pin down several things: a UTF-8 file round-trips unchanged, an LF-only file stays LF, a Windows-1251 CR LF file stays as it was, "SaveAlwaysCRLF" converts the breaks, and an explicit format overrides detection.